Editing a time cell in the grid can lose the cell's date. It works when the editor opens filled with the cell's value, but when the edit starts by typing into the cell, the stored value can end up on no date at all. Editing a time should keep the day the cell had, however the edit was opened.

Today TNxTimeColumn::BeginEditing resets FEditDate to 0. UpdateEdit is the only place that records the date: it parses the editor's text with TryStrToDateTime and keeps DateOf of the result. That works only when the grid has filled the editor with the cell's date and time. When the edit opens from a typed key, the editor probably holds just the typed characters. The parse then fails, or UpdateEdit may not run at all, so FEditDate stays 0 and ApplyEditing puts the new time on a zero date. Worse, the date is read from whatever text happens to be in the editor, not from the cell.

The fix is to take the date from the cell itself at the moment the grid hands the editor over. TNxEditingGrid::TakeEditor runs for every way an edit opens, so it can pass the cell text to a new virtual hook on the base column, PrepareCellEdit, which does nothing by default. For the input row it passes empty text, which yields date 0. The time column parses that text to set FEditDate, or sets 0 when the text is unparseable. Because the hook sets FEditDate on every open, the BeginEditing override is no longer needed. UpdateEdit then only fills the editor's time. Tests should cover both paths: an edit opened filled and an edit opened by typing on a cell that has a date must both keep that date. An edit on the input row, or on a cell with unparseable text, must get no date.